The saturation style code builds only for x86-64 because it depends on SSE2/AVX2 SIMD kernels, so the project cannot be compiled for other processors such as ARM. It should build and run everywhere. On non-x86 processors it should produce the same results as the existing scalar saturation forms.

Right now this file always includes the SIMD kernel header. Its block entry points, applyStyleBlock and applyStyleBlockBaseline, always go through kernel::styleBlock, and the baseline is instantiated for xsimd::sse2. A runtime check, processorHasAvx2, picks the AVX2 variant when the processor supports it. None of that exists off x86-64, so a non-x86 build fails. The kernel header already fences off the styleBlockAvx2 declaration behind an x86 check, but that check does not help this file.

My plan is to wrap the kernel include and the whole SIMD section in `__x86_64__`, matching the guard I am putting around the AVX2 translation unit. In the other branch, styleBlockUsesAvx2 returns false, applyStyleBlock forwards to the baseline, and the baseline loops over the samples and calls applyStyle. The SIMD kernels already follow the scalar forms step by step, so this fallback is the reference behaviour rather than an approximation. I drop the now-redundant guard inside the header, so it is only ever included on x86-64. Two things still need a look. CMake should add `-mavx2` only on x86, and MSVC x64 (which defines `_M_X64` rather than `__x86_64__`) should still get the intended path. A test should check that, on a non-x86 target, the block output equals per-sample applyStyle for every style, including zero-length blocks.